The test harness that drives the collector daemon hard-kills it with SIGKILL when a test finishes. The collector never gets to clean up, so its pipes, shared memory and semaphores are left behind after every test. Tests should end the collector the way a user would, so it removes its own IPC objects. Tests also need a way to send it a termination signal and confirm it exits on its own. If it hangs instead, the test should fail with a clear message.

Right now the `Collector` destructor sends SIGKILL to `pid_` if it is positive and then reaps it. A killed process runs no cleanup, so every test leaves stale pipes, shared memory segments and semaphores, and those can probably interfere with later tests. I want a `stop(error)` that ends the collector the normal way. It asks for SHUTDOWN through the existing `probe` helper with `-n 1`, then waits up to 60 seconds using `wait_exit`. If the collector is still running after that, it kills and reaps it, sets `pid_` to -1, and returns false with an error that includes `output()`. The destructor just calls `stop` and ignores the error, because a destructor can't report failure. Tests that care about the result call `stop` directly.

Some tests should also check SIGTERM handling, so I'm adding `terminate()`, which sends SIGTERM and sets `terminated_`. Once that flag is set, `stop` skips the SHUTDOWN probe. The collector is already ending, and probing it would probably fail or race with the shutdown. When `pid_` is not positive, `stop` returns true and `terminate` does nothing. I still need to check that `wait_exit` returns -1 only on timeout and resets `pid_` once it reaps the process. A test should pin down that after `terminate` and after a plain `stop`, the collector exits within the limit and its IPC objects are gone.